Every wait object that supports pumping waits (the thread object, the semaphore, the test event) keeps its own vector of wake-signal pointers and repeats the same add, find-and-erase and notify-all code. The copies have already drifted: one erases without checking that the signal was registered. This bookkeeping should live in one shared place so all wait objects behave the same and new ones cannot get it wrong.

Today the thread object in this file holds a std::vector<vexa::user::WakeSignal*> under m_mutex. AddWakeSignal pushes the pointer, RemoveWakeSignal does std::find and erases only if the pointer is found, and marking the thread ended sets m_ended and notifies every signal while still holding the lock. The semaphore has the same code. The test event's RemoveWakeSignal, though, erases whatever std::find returns, so removing a signal that was never added would erase end(). I am putting the list into a small WakeSignals class next to WaitObject and WakeSignal, with Add, Remove, NotifyAll and Count. Remove keeps the tolerant form.

A free helper working on a bare vector would also remove the duplication, but a class keeps the container private and gives one spot for its rule: the owner's lock guards it. It does no locking of its own, because each owner already notifies inside its own critical section. After the switch this file no longer needs <algorithm> or <vector>. Tests should pin down that Registered() falls back to zero after removal and that ending a thread still wakes registered signals.